Model loading behaves differently from the tool it is meant to match, in several ways. A texture that is in the archives but is no usable DDS image stops the whole build. A model file whose bytes are not a model fails outright instead of giving an empty model, and a truncated file is not known to stay within its bytes. Negative bone bytes reach the GPU unchanged, past the shader's bone tables. A shader compiled a second time can answer differently from the first. The skeleton's draw state is unknown when nothing is loaded. Make these consistent and covered by tests.

Right now `rigid_model::loadTexture` returns false for any trouble: no path tree, no device, no node, unreadable bytes, or a failed `createTextureFromDds`. For the bad-DDS case it also writes a reason into the last error. `missingTexture` does the same for a texture that is not mounted. So a single corrupt diffuse stops the build, and every later group loses its textures. I want two outcomes only. A texture that is not in the archives ends the build with false and leaves the last error untouched. A texture that is found always lets the build continue. If its bytes cannot be read or are not DDS, that entry gets no view and the sRGB flag stays clear, because there is no view whose format could be checked. A missing device should also count as "found, go on" rather than failure.

The shader compile cache is the second issue. `compileResource` caches only the blob per key. The compiler's message, however, is what turns a warning into a failure and what lands in `getLastError()`. On a cache hit that message is gone, so a second call can succeed where the first failed. I will store the message next to the code so that a hit replays exactly what the first compile said. The tests do not judge the warning policy. They record what happens with resource 901 (pixel, warns) and 902 (vertex, warns). A warning pixel shader is not created and its text, containing "truncation", becomes the last error. A warning vertex shader alone is created and the last error stays "before". In `compileShaders`, a vertex warning fails the call and leaves no vertex shader or input layout. A pixel warning returns S_OK with neither shader made. Each check runs twice, and the second round must match the first. That repetition is the real point of the test.

Bone indices in `RMV2_VERTEX` are signed bytes, so 0x80 reads as -128 and 0xFF as -1. The shader's bone tables have 256 entries, so a negative index must not reach the vertex buffer. When no attach bone is given, the per-group build will map negative indices to 0 and copy non-negative ones unchanged. The test reads the GPU vertex buffer back and checks both of those cases.

For model files, bytes that are not a model should now parse to a model with no groups. `getFromInternalPath` then returns true and there are zero meshes. I considered keeping the failure and its message. Building an empty model, though, is consistent with the texture rule: whatever is found yields what it holds. The bigger risk is truncation. A file cut at every seventh byte must never yield more meshes than the whole file has, which is one. The loop over the `cut_N` entries pins that bound and mainly needs to survive reading past the end.

The skeleton's draw should set its solid rasterizer state and its line shaders in slot 1 even when `m_bLoaded` is 0, and then draw nothing and return 0. The view can rely on that state afterwards. The test clears the pipeline, calls draw, and reads the rasterizer state and both shaders back from the context.

Other work follows from this. The texture test's comments and expectations change. The bad-normal case now builds true, group 2 gains its diffuse and normal views, and a bad diffuse leaves `m_bDiffuseSRGB` at 0. The "no diffuse named" case still returns false. The variant tree tests change alongside this, and probably any caller that relied on these last-error strings should be checked too.